Device tests have no common way to start from a device that already holds its settings, the way one built from a saved state does on the first apply after prepare. They also lack a shared, exact expectation for how the output DC blocker treats a signal alternating every sample. Tests need both, so they can check settled output instead of rebuilding the setup each time.

Right now the test helpers stop at rig_for, which builds a testing::DeviceRig for a key, sample rate and Options and returns it unprepared. A test that wants the state a restored device is in (prepared, with the first apply taking every setting together) has to call prepare itself and then clear the records from that step before it can check anything. I'll wrap exactly that sequence: rig_for, then prepare at the same sample rate, then clear_records, so the test's assertions only see what happens after activation. Whether clear_records also resets state beyond the records still needs a look.

For expected values I want a reference computed in double rather than copied from the float DSP. The DC blocker is y[n] = x[n] − x[n−1] + a·y[n−1] with its corner at 5 Hz, so a = exp(−10π/fs). Its |H| comes from z⁻¹ = e^{−j2πf/fs}. For an input that alternates between plus and minus, the mean is removed and half the swing is scaled by |H| at Nyquist. That value is only the steady state, so tests need to let the transient decay before comparing. The header will need <complex>, <cmath> and <numbers> if nothing pulls them in yet.